Minimising a mod unit does not behave as one undo step. The button flips the unit's minimise flag straight away, but the rack-order string that records it is only written a moment later. A keyboard activation of the button does not open a fresh undo step at all. So one undo can leave the flag and the stored order disagreeing, or fold the minimise into an unrelated earlier edit. Every minimise, whether by quick click, slow click or keyboard, should flip the flag and the order together as exactly one undo step. An undo or redo should then restore both at once.

Today the minimise button toggles its own state on click. An onStateChange handler calls beginNewTransaction, but only when the button reaches buttonDown. onClick then runs minimizedButtonClicked, asks the parent Mod_MainPanel to lay itself out, and calls scheduleRackSave with a 50 ms delay. That leaves two weak points. The transaction boundary depends on the button passing through buttonDown, which a keyboard activation probably never does, so that toggle merges into whatever came before. The order string is also written later from a timer, not in the same step as the toggle. The need for cancelPendingSave, which drops a pending save before an undo or redo, shows how fragile that arrangement is.

I want the button to stop owning the state. I'll turn off setClickingTogglesState and have onClick call a new toggleMinimised on Mod_CenterContent with the unit's id. That method opens a rack action, flips the minimise flag, runs minimizedButtonClicked, relays out the rack and saves the order synchronously, then closes the action with another beginRackAction. Every activation path ends in onClick, so all of them produce the same single step. With no delayed save, the save timer, scheduleRackSave and cancelPendingSave can go, along with the Mod_MainPanel include and the minimiseSaveDelayMs constant. I could instead keep the timer and cancel it more aggressively, but any delay leaves a window where the row and the state disagree.

A separate issue comes up in recallModuleState. A stored order can name a unit whose tree is missing, for example in a damaged state. The container should create that tree without undo before building the panel, so no undo can remove it from under the panel. To do that, the container needs the tree type without a panel instance. So I'll turn the file-local headOf, which read from the paramHeads member, into a static treeTypeOf that gets ParamHeadHandler through a SharedResourcePointer. It keeps the macro rule: a macro unit takes the head of its first macro via 4 * unit - 120. The constructor then uses it as well.

Tests should pin down the following. One click followed by one undo restores both "z0" and the rack-order string. A keyboard activation does the same. A redo reapplies both. A minimise right after another edit does not merge with that edit. Recalling an order that names a unit with no tree creates the tree and adds nothing to the undo history.